The limiter benchmark source does not match the formatting the project's formatter produces. The counter setup wraps differently, and one benchmark body sits on a single line unlike its sibling. It should match the formatter's output so format checks stay clean.

Right now `limitHotMusic` builds the `ns_per_stereo_frame` counter by wrapping the `benchmark::Counter` arguments onto an indented continuation line after the opening parenthesis. `BM_PeakLimiter_HotMusic_Defaults` also keeps its whole body on one line, while `BM_PeakLimiter_HotMusic_SystemSettings` spreads over three. The formatter probably wants a break after the `=` with the arguments aligned to the open parenthesis, and it does not allow short function bodies on one line. I'll let the formatter rewrite both spots rather than hand-tune them or fence them off from formatting. A comment alignment in the limiter header probably needs the same pass.

Nothing about behaviour may move. The counter must stay `frames * 1e-9` with `kIsRate | kInvert`, so it still reports nanoseconds per stereo frame. `Defaults` must still pass `{}` settings. That matters because these benchmarks are probably the yardstick for the new SSE2 paths in `prepareFrames` and `applyGain`, and the harness has to be identical on both sides of that comparison. No new test is needed. The format check should pass, and the benchmark should list the same two cases with the same counter.